The overlay screenshot test renders every panel without setting a match phase. The screenshots therefore never show how the score bug looks with a phase word. The longest word, at the smallest output size, should be covered so that layout or clipping problems get caught.

Right now TestOverlayPage::screenshots builds one state from baseState() for every panel and size. That state sets the match clock, countsUp, clockMs, addedTime of 3 and sending-offs, but no phase. Whatever phase word the overlay shows, the reference images never test how it fits. The worst case is the longest phase word on the smallest canvas. I believe that word is the one for "penalties", and at 720p the score bug has the least room for it. At 1080p I still want the first-half state, so the added-time indicator stays in the image.

I'll choose the phase per screenshot. The shootout panel and the 720p score bug get "penalties", and everything else gets "firstHalf". A comment will explain why the two score bug sizes differ. I did think about adding a separate screenshot case, but that would mean new reference images for no gain, since the size split already gives two views. The existing reference images for these panels probably need to be regenerated. Penalties with addedTime still set is an odd combination, so I need to check that the overlay handles it sensibly.